The documentation pages' fenced examples can only show projects that run with no input. A page that explains keyboard or pointer controls cannot give a checked example of what happens when keys are pressed, because the page tests run every project without input. Authors should be able to put an input block right after a project block and have the page test run that project with that script. The expected results in the project's comments are then checked against that run.

Today `snippets` scans a page for fenced blocks and keeps only those whose first word is `brain` or `project`. Every other fence is skipped. The `Page` test then writes the project to projects/t/t.prj, writes runmode.ini, and runs with `--ticks`, using the snippet's tick count or 1000. No input is ever passed, so a documented example of held arrows or clicks is either left out or left unchecked. The headless runner already accepts `--input-script`, and the example tests elsewhere feed scripts such as "10 down 72". What is missing is a way for a page to carry such a script.

I will attach the script to the project it belongs to rather than treat it as a snippet of its own. An `input` fence counts only when the last collected snippet is a project that has no script yet. That keeps the pairing plain and means a stray input block is ignored. `Snippet` gets the script lines and a `has_input` flag. A flag is needed because an empty script is still a script. When the test runs, it joins the lines with newlines, writes input.txt, and adds `--input-script input.txt`. The header comment gets a line documenting the new fence.

One edge case: the test fixture probably reuses its directory across parameters. So I unlink input.txt before every project run, so that a script from an earlier case cannot leak in. A test should show a page project with an input block whose `; result:` expectations hold only when the keys are pressed. It should also show that the next project, which has no input block, runs without the script.